The INI round-trip fuzzer currently treats every failed WritePrivateProfileSection call as a bug. The store is now meant to refuse writes that would change the file's structure, such as a control character, a ']' in the section name, or a key starting with '['. The fuzzer should accept such refusals when the input really is unwritable, still flag refusals of writable sections, and still require the file to read back unchanged.

The fuzz entry point reads all sections from the input file into `before`. It rebuilds the first section's entries as a NUL-separated list, writes it back with WritePrivateProfileSection, resets the cache, and checks that readAll returns the same sections. Today the write result is passed straight to `check`, so any refusal aborts the run. Sections the reader accepted can still hold things the writer should not emit, like a control character or a ']' in the name, or an entry beginning with '['. Writing those back would change how the file parses. Once the store refuses them, the fuzzer would report each refusal as a failure.

I don't want to skip such inputs entirely, because then the refusal path itself goes untested. Instead I'll mirror the store's rule in a helper that says whether a section is writable. Its control-character test covers bytes below 0x20 and 0x7f. A failed write is then allowed only when that helper says the section can't be written. A refusal of a writable section still fails. Whether written or refused, the readAll comparison afterwards stays, so a refused write must leave the file untouched. One point is that `e[0]` does not assume entries are never empty, because on an empty std::string it reads the terminating '\0'.